The comments in the font selection dialog's code and tests call the font description that FONTSELECT takes and returns "the spec" or "a spec". The project's name for it is FONTSPEC. Because the plain word is used, a reader can't tell whether a comment means that specific value or some looser sense of "specification". The wanted outcome is that every comment which means that value names it FONTSPEC. Behaviour stays exactly as it is, and so do the test names. The point is that the dialog's documented promises read unambiguously.

The dialog header already speaks of "a font spec's text". Elsewhere the comments say "the spec" in several places. The header describes what comes back "as the spec had it". The italic_ member holds "flag codes as the spec holds them". fillStyles mentions "a spec without a face". LISTBOXSELECT keeps a slant's flag "as the spec wrote it". confirm() uses "the spec's own name". The tests say the same things: Edit opens the dialog "on a spec" and returns "the spec FONTSELECT gives back", a comment notes that weights and flags are kept "as the spec wrote them", and Cancel "gives the spec unchanged". All of these mean one specific string, the FONTSPEC. The lowercase word hides that.

I will rename only the wording inside comments. Identifiers stay as they are: the spec parameter of Edit, FontSelectPreset, and test names such as OkAloneGivesTheSpecBackAsItWas and SpecWithoutAFaceOpensWithNoPresetAndOkGivesArial10Regular. Renaming those would ripple through call sites for no gain. The header's "a font spec's text" can probably stay too, because it describes the dialog's purpose loosely rather than pointing at the value. While I am on the Cancel comment, I will reword it to "gives the FONTSPEC back unchanged" so that it matches how the other comments describe the round trip. I will look through the rest of the dialog's code for any other use of the bare word that means the value. Comments elsewhere in the project that mention FONTSELECT may need the same look.

Nothing executable changes, so no new test is needed. The existing cases already check the behaviour the comments describe. OK alone returns the FONTSPEC unchanged, including unusual weights and flags. A FONTSPEC without a face gives Arial 10 regular on OK. Cancel returns the input. They should pass unchanged, which confirms the edit touched only comments.